Program initialisation reaches into the main window directly. It checks a possibly-null window pointer, calls a free caption routine, and asks the UI service to invalidate a control named by the string "PaintBox1". The model code should not need to know the window's form or control names. The window should be attached to the context, so caption refresh, parameter display and repaint are asked for through it.

Right now ProgInic calls the free function VypisProgCaption(k). It guards two calls with k.Prog != nullptr: ZobrazParametre on the window, and k.Ui->Invalidate(*k.Prog, "PaintBox1"). That ties program-level logic to a concrete form type and to a control name held as a string. It also pulls in the ui/kontext, ui/prog and ui/sluzby headers. The new main window attaches itself to the context with k_.PripojOkno(this) and detaches with nullptr in its destructor. The bobbin menu already uses k_.Okno().VypisProgCaption() and k_.Okno().Prekresli(). So ProgInic should use the same three window operations through k.Okno(). The includes move to model/program_files.h, model/context.h and form/ui_services.h.

Edge case: without the null checks, what Okno() returns when no window is attached decides behaviour in headless runs. I probably need to confirm it yields a do-nothing window rather than crashing. A test should pin down that ProgInic clears the selection, AktKomora, PosunHodnota and the fixed view bounds, and backs up Kroky and PocetKrokov. It should also check that caption, parameters and repaint each reach the attached window once, and that nothing faults when no window is attached.